When a contact's card can't be opened, because no address book or vCard program is set up, double-clicking the contact only writes a log line. The user sees nothing. They should get an alert that names the contact, says why it failed, and says what to do.

Today `ZEVPersonClass::openPersonForItem` calls `openContactCard(file)` in two places: for a card found by uid, and for a card it has just written. When that call returns false, it only logs "Error when opening Contact: …". Every other kind of Object tells the user when a double click opens nothing, so contacts are the odd ones out. There is a second problem: the desktop's opener often gives up only after it has run, so a synchronous false does not catch every failure. I'll route both call sites through one helper. The helper passes `openContactCard` an error out-parameter and a callback for late failures. Both paths then log and show the same alert: "“title” could not be opened.", with the why as the informative text. That callback must not capture the model, because the answer can arrive after the model is gone. If the error is empty or isn't a full sentence, I'll wrap it in a sentence that suggests installing an address book or choosing a program for vCard, keeping any terse reason in parentheses.

The unit test with a refusing opener should now expect exactly one alert, the message text, "(refused)" inside the informative text, and the log line still written once. The e2e tests cover both paths. In the late path, the informative text ends with the advice and leaves out the raw gio output. In the other, the card is refused at once.